Each program test fixture writes the same folder and list-window settings and wires up the same app options by hand. That boilerplate is copied between tests and can drift. Fixtures should share one setup, and tests that need extra settings, like deleting after conversion, should still be able to add them.

Today ProgramFixture opens a ProfileFile on the settings path and writes the setup itself. It sets FOLDER to the test root and the DISP entries: folder name 本社, one window, title 留守録BOX：0101, and the per-window folder name. It also writes CONVERT/CONVDEL, then saves with 0600. After that it fills settingsPath, the lock path, messages, choosers and scripted sessions before adding its own wavOpener. I am moving the shared part into a helper in the test support header, next to TestContext. The helper takes the folder name and title, writes and saves those settings, and returns the filled options. Each fixture then keeps only what is specific to it.

The tricky part is the extra setting. The helper has already saved the file, so the fixture must load the existing file through ProfileFile::load rather than build a new ProfileFile. A new object probably starts empty, and saving it would likely drop the FOLDER and DISP entries. A test should confirm the program still sees its folder, its list window and CONVDEL=1 together, and that the wavOpener is still set on the options.